Finding common runs between two sentences is slower than it needs to be. For every token of Y in a range, the matcher scans the whole X range and walks each run by comparing the tokens' key strings. It does this again at every level of the work stack, so long sentences with many repeated words spend most of their time on string equality. The matching decisions should stay exactly as they are: same runs, lowest start on a tie, same bounds. Only the cost of telling whether two keys are equal should drop.

Today CommonRuns keeps a stack of Ranges and calls MatchLongestRun on each one. For every index i in the Y range, MatchLongestRun resets matchStart and matchLength, then calls LongestRunAt. That function loops k over [xs, xe) and skips any k where y.key differs from At(X, k).key. When the first keys are equal it calls RunLength, which steps k and i forward and compares At(X, k).key with At(Y, i).key until a key differs, a remaining count runs out, or an index reaches the end of its list. Every one of those checks is a string comparison. The inner loops repeat for each pending range, so the same pairs of strings are compared many times.

The fix is to give each distinct key a small integer once, before any range is matched. Two tokens then have equal keys exactly when their numbers are equal. I'll add NumberKeys(X, Y), which returns a KeyNumbers holding one vector for X and one for Y. It fills both from a single unordered_map keyed by string_view, so a string that appears in both lists gets the same number. try_emplace with numbers.size() as the value hands out numbers 0, 1, 2 in order of first appearance. The string_views point into token.key, and the map only lives inside NumberKeys, so they stay valid for as long as they are used. CommonRuns builds the numbers once and passes them to every MatchLongestRun call. That is only correct if MergeRun and the other steps don't change which tokens sit at which indices of X and Y while the stack is being drained. I think that holds, because the ranges are expressed as indices into the same lists and the matching code already uses them that way, but I need to check it before relying on it.

I could have cached a hash on each token or compared string lengths first. Either still falls back to comparing strings and keeps the Token-based signatures. Integer vectors are simpler, and they also make LongestRunAt and RunLength pure functions over spans, which are easier to test without building a TokenList. For that reason LongestRunAt now takes the two key spans plus a Token &y to write the result into, instead of looking up Y[i] itself. MatchLongestRun already holds that reference.

The behaviour has to stay the same in every detail. The tie rule stays as it is: the comparison is still d > y.matchLength, so the lowest k still wins. The bound in RunLength is now checked against the span sizes, which are the same length as X and Y because NumberKeys pushes exactly one number per token. The remainingX and remainingY limits are passed in unchanged as xe - k - 1 and ye - i - 1. For indexing I cast to size_t; only RunLength checks the int32 bounds first, and LongestRunAt indexes without a check. An empty list just gives an empty vector, and the early return for empty ranges still happens before any indexing.

The header needs span and vector includes, the KeyNumbers struct, and new declarations and doc comments for NumberKeys, LongestRunAt and RunLength. Any callers outside this file probably need to change too, and I'll search for them. The existing LongestRunAt test has to move to the new signature.

That test should pin down the numbering itself: "abab" against "ab" gives {0,1,0,1} and {0,1}, which shows first-appearance order and that the two lists share numbers. It should also keep the two existing checks. A full range gives start 0 and length 2. With xs starting at 1 and ye set to 1, the result is start 2 and length 1, limited by the end of Y's range.